The main window's code display is moving off the standard plain-text editor to a lighter read-only viewer so that large library files display quickly. Once that happens, the Édition menu's "Copier" and "Tout Sélectionner" no longer do anything when the display has focus, because the menu only knows about line edits and plain-text editors. Users must still be able to select all of the shown code and copy it from the menu or with the usual shortcuts. Editing commands must keep working exactly as before in the line edit.

Today each Édition entry is built by addEditCommand, which takes two callbacks: one for a QLineEdit and one for a QPlainTextEdit. When the action fires, it looks at QApplication::focusWidget, casts it to one of those two types and calls the matching member through std::mem_fn. "Effacer" passes nullptr for the text-area side, since the only editable control is a line edit. This works only while every text control in the window is one of those two Qt classes.

ChDisplay is about to become a TextViewer. Judging by the calls I need on it (copy, selectAll, lineCount, cursorRect by line and column, textMargin), it is probably not a QPlainTextEdit, so the existing cast falls through and Copy and Select All silently do nothing on the main display. That display is the one place users most want to copy from, so this is a real regression.

The obvious move is to add a third std::function parameter for the viewer. I don't like it. Every call site would then carry three member pointers, mostly copy or selectAll, and most slots would be null because the read-only controls support only two of the six commands. The header would also have to forward-declare each widget type. Instead I'll name the commands with a small enum, EditCommand with values Undo, Cut, Copy, Paste, Clear and SelectAll, and keep a single static applyToFocusedText that does the dispatch. The line edit gets the full set, mapping Clear to del. The viewer and any remaining QPlainTextEdit get only Copy and SelectAll. The header then needs no QLineEdit or QPlainTextEdit declarations, and the call sites in Untitled1 shrink to a command name. The comment that said text areas are read-only moves into the dispatcher, where it now explains why those branches ignore the other commands.

There is a small behavioural difference. Previously Undo, Cut and Paste were forwarded to QPlainTextEdit too; now they are skipped. All such areas are read-only, so those calls did nothing useful anyway. I'll test for the viewer before the generic QPlainTextEdit branch, so the order is right even if the viewer's class tree ever changes. If nothing has focus, or the focused widget is something else, no branch runs, as before. One open point is worth checking: QApplication::focusWidget must return the viewer itself rather than its viewport. If the viewer hands focus to a child, the cast fails, and I need to confirm how it sets up its focus.

Other things move with this change. The window's control struct and accessor change their type to TextViewer. The ruler alignment must use the viewer's own text margin instead of the document margin. The setup calls for read-only mode, no wrap and tab-changes-focus are dropped because the viewer presumably handles these itself, which needs confirming. The existing tests that reach into a QTextDocument must switch to the viewer's API: a long line stays on one line and scrolls sideways, and cursorRect(line, column) keeps the ruler aligned.

A test for the menu should focus ChDisplay with some text loaded, trigger EditSelectAll and then EditCopy, and check that the clipboard holds the whole text. Triggering EditCut, EditPaste and EditClear on the viewer should leave its content unchanged. On the line edit, each of the six commands should behave as it did before, with Effacer deleting the selection.